Every COM object that exposes extra interfaces, such as a button's connection point container or the application's events, repeats the same boilerplate: forwarding QueryInterface, AddRef and Release, hand-written OtherInterface hooks, and stubbed EnumConnectionPoints. It is error-prone and duplicated. Extra interfaces should be declared once and handled by the shared base.

Today CommandBarControlObject takes an interface and a pointer to its IID and derives from DispatchObject with that pair. Extras hang off a virtual OtherInterface that returns void*. ButtonObject multiply inherits IConnectionPointContainer, so it has to re-forward the three IUnknown methods to break ambiguity, override OtherInterface to add that interface and then chain to the base, and hand-write EnumConnectionPoints and FindConnectionPoint. ApplicationObject repeats the same pattern. The cause is that DispatchObject only knows one interface, so every addition goes back to manual QueryInterface plumbing.

I want DispatchObject to take a variadic list of mixins, and CommandBarControlObject should just pass More... through. The control's own hook becomes QueryMore, which returns an IUnknown*, and it still answers IID_CommandBarControl through the Interface cast. Button then becomes CommandBarControlObject<_CommandBarButton, com::EventSource> and only supplies Events(). I chose this over keeping OtherInterface chains because a chain depends on each override remembering to call its base. The IID template argument is gone, so the dispatch base probably has to find the IID another way, and that still needs checking. Tests should cover QueryInterface on a button for IUnknown, IDispatch, _CommandBarButton, CommandBarControl and IConnectionPointContainer, with the returned pointers consistent and reference counts balanced.